The Qt UI sources and their tests no longer match the project's formatting style. Many lines run past the column limit, such as long SendScintilla calls, conditions, constructor argument lists and the expected Cyrillic status and message strings in the interactive-run tests. One test also lists its includes out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these files conform to the formatter, with no change in behaviour and every test still checking exactly the same texts.

Today the interactive-run test includes "ui/FilePanelView.h" after "ui/SourceEditor.h", which breaks the otherwise alphabetical "ui/..." block. Several statements also run long: the mark loop's `name == "a.txt" || name == "b.txt"` condition, the `substr` call in `selected()`, and the expected strings passed to `Cp` in the `sbInfoPanel1` and `boxes.messages` comparisons. The same pattern appears across the UI code: `SourceEditor`'s constructor and `eventFilter`, `text()` and `documentPosition`, the `InteractiveRunBinder` constructor and its declaration, the filter literal in `WidgetEditorDialogs::SaveAsFileName`, `TFormMain::saveEditorAs` and `miFindClick`, and the data rows of another test. None of this is a logic problem. The files simply were not run through the formatter, probably after its column limit was tightened or after these lines were written by hand.

The fix is to rewrap, not to restructure. I could shorten the lines by adding locals, for example a reference to `panel.items()[static_cast<size_t>(i)]` or a named constant for the expected summary. That would change the code's shape for a purely cosmetic reason and would make this pass harder to review as "formatting only". So I keep every expression as it is. I break before operators (`||`, `&&`, `+`), move arguments onto continuation lines, and put the `=` of long initialisations on the next line, which is what the formatter does. The include goes into its sorted position. That ordering is harmless because these headers do not depend on the order they are included in.

The one spot that needs care is splitting string literals. The expected texts in the tests are compared exactly against what the run writes to the status panel and the message boxes. Any split must therefore rely on adjacent-literal concatenation and keep every character, in particular the trailing space in "Всего - 1 / 0 " before "(найдено/изменено)" and the "\n\r" sequences. The Cyrillic text is wrapped in `Cp` and the split happens inside that call, so `Cp` still receives one literal. In the `sbInfoPanel1` comparison, the `" " + Cp(...)` expression stays the same and is only wrapped across lines. The `QTest::newRow` data rows keep their names and values and only break before the `<<` chain. Those names appear in test output, so they must not change.

Nothing else has to change: no signatures, no behaviour and no expected values. The `InteractiveRunBinder` declaration and definition only move parameters onto new lines, and the argument order to `search::InteractiveRun` stays as it is. I also need to check that `miFindClick`'s call still passes the lambda and `m_c.miReport->isChecked()` in the same positions.

No new test is needed. What pins this down is the existing suite: the interactive-run tests and the editor offset tests must pass unchanged. The exact-string comparisons of the summary messages in particular show that no split literal lost or gained a character. Running the formatter over these files afterwards should leave them untouched.